Every call that parses a text, even a one-line expression, allocates its working memory from scratch and frees it at the end. That includes the token chunks, the parser's scratch stacks and the first arena chunk of the tree. Code that parses many short snippets pays for these allocations every time. Repeated small parses on a thread should reuse that memory and allocate next to nothing. One huge text must not leave a large amount of memory held afterwards. A parse that starts while another is running on the same thread must still work correctly.

Today TokenStream owns its chunks_ and spare_ vectors, and chunks_ grows one 16-token chunk at a time. Parser owns five scratch vectors for statements, expressions, dim items, if arms and case clauses. Both objects are built inside parse_program and parse_expression, so each call grows those vectors and chunks from nothing and frees them on return. On top of that, ByteArena::grow allocates a fresh 2048-byte first chunk for every tree, and clear deletes it. For a one-line text this setup is most of the allocation cost.

I want one set of these buffers per thread, lent to a parse and given back afterwards. I gather them into a ParseBuffers struct. TokenStream and Parser then hold references to its vectors instead of owning their own, and the rest of their code is untouched. I could have the caller pass in a buffer object, but that spreads a new argument through the public entry points. A thread_local set keeps the API the same. What makes this tricky is reentrancy: if anything ever starts a parse while another is running on the same thread, the two would share vectors. So the lease tracks a thread_local flag. The first lease on a thread gets the kept set, and any nested lease gets a private ParseBuffers that dies with it.

On return, the kept set has to be made ready for the next parse. I move all chunks to spare, keep at most four spare chunks, and clear every scratch stack. A stack whose capacity exceeds 1024 is released. Reused tokens keep the capacity of their text strings, so any text over 256 bytes of capacity gets swapped out. Together these rules bound what one large input leaves behind. The trimming runs in the lease destructor, which also covers the LexFailure and ParseFailure paths. After an exception the Parser's stacks may still hold entries, and clearing them there matters because the next parse now inherits those vectors. Spare tokens still carry old values, so I still need to check that TokenStream's read fully overwrites a slot.

For the arena, I keep a single first-size chunk per thread. In grow, when the requested size equals the first size, I try to take the kept chunk before calling operator new. In clear, a chunk of exactly that size is handed back unless one is kept already, and otherwise it is deleted. Later chunks double from 2048, so only the first chunk can match, and an oversized first request gets max(size, n), which is larger and won't match either. The kept chunk lives in a holder whose destructor frees it at thread exit. A tree freed on a different thread simply donates its chunk to that thread, and that is harmless since every chunk comes from plain operator new. The header needs declarations for the two static helpers, and their definitions go next to the thread_local in this file.

NodePool is no longer used and goes away in the header. I also need to add the utility include for std::exchange.

Tests should pin down several things. Repeated parses of both programs and expressions on one thread give identical results. A parse that fails partway leaves the next parse correct, with no stale stack entries. A nested parse on the same thread works and does not disturb the outer one. Parsing a very large text and then a small one still works. An expression tree that outlives many later parses stays valid, and freeing it after they finish does not double-free the kept chunk.